The program never tells users that a newer version exists. The form-creation step only carries a note that an update check belongs there once a product site is configured. When a product site is set, the program should quietly ask that site at start whether a newer version is out. If one is, it should offer to open the download page in the user's browser. The check must never delay start-up. The wait time should be adjustable in the deployment settings.

Today FormCreate only has a comment saying the update check belongs there, before the load, once a product site is configured. Nothing asks the site anything. I'm keeping the check in its own object, TUpdateCheck, owned by the main window through Qt parenting. The header then only needs a forward declaration, a raw pointer that stays nullptr when ProductSiteUrl() is empty, and an updateCheck() accessor so tests can reach it. I'm not running the request inline in FormCreate. It has to be asynchronous, so the window comes up first and the answer arrives later through the newerVersion signal.

That signal goes to a private offerUpdate(version, page). It asks through TMsgTools::Confirm, quoting the new version, kProductVersion and the page, and opens the page only if the user agrees. The program never downloads or runs anything itself. Opening the browser goes through a new std::function member, openExternalUrl, which defaults to QDesktopServices::openUrl, the same way exitProcess works, so tests can capture the URL and no real browser starts. This is why the header needs QUrl. The timeout is read from a new UpdateTimeoutMs deployment setting. If Vorla.conf is unreadable the exception is caught, and a missing, non-numeric or non-positive value falls back to DefaultTimeoutMs. Tests should cover both branches of the dialog, the case with no site and no check, and the timeout fallback.